The message-box helper, the settings dialog (TForm2) and the dialog icons live in the settings module, but they are Qt widget code that only the panel window uses. The settings module should hold configuration logic alone, and these UI pieces should belong to the panel. Callers, tests and the program entry point should keep working exactly as they do today.

Today ShowMessageBox, the application title constant, TForm2 and the dialog icons all sit in namespace settings. TForm1 reaches them through settings::ShowMessageBox, which it uses for the yes/no/cancel prompt in ConfirmAndSendAll and the deferred warning in LinkChanged. It also uses settings::TForm2 when opening the configuration dialog. I want to move these widget pieces into namespace panel, next to the form that owns them. Leaving them in settings with a few using-declarations would hide the wrong split instead of fixing it. Once they live in namespace panel, the calls from inside TForm1 can drop the qualifier entirely.

Anything that stays in settings, such as kDefaultCloudServer, DecodeConfigText and ProfileWriteError, now needs an explicit settings:: prefix where panel code uses it, including inside the moved dialog. The entry point and the cloud end-to-end test refer to kApplicationTitle, so they must switch to panel::kApplicationTitle. The build file and any other includes probably need a look too. Behaviour should not change. The existing test that checks a failing service's text, caption, icon and Ok button should keep passing unchanged apart from its include and the title's namespace.